When the GL 1.x layer cannot build its shaders, today it only prints the driver's message to stderr. Context creation still succeeds, so callers get a context that cannot draw and no error they can act on. A failed shader compile is also ignored and the link is attempted anyway, which adds a second, misleading message.

Both the windowed and the offscreen paths should fail context creation when the shaders cannot be built. The driver's explanation should stay available, so the backend can pass it on to whoever reports the error.

Right now `compileShader` checks `GL_COMPILE_STATUS` and prints the info log on failure, but it still returns the shader. `linkProgram` then attaches whatever it got and links, and the link step reports its own failure on stderr. `gl1esContextMade` sets `layer.ready` from `linkProgram`, but it returns nothing. So the SDL `createGlContext` path and `openOffscreenGlContext` both hand back a context whose layer is not ready. The only trace of why is a line on stderr, which a user of a packaged app never sees.

I'll make `gl1esContextMade` return a bool and have both backends act on it. The SDL path deletes the fresh context and returns null. The offscreen path closes its context and returns false. I could instead leave the hook void and have the backends query `layer.ready` afterwards, but then each caller has to remember a second call. Returning the result at the point where the context is made keeps the check from being skipped.

Callers also need to say why it failed. I'll keep the driver's words in a fixed `problem` buffer on the layer and expose it through `gl1esProblem()`. A single helper formats it as "what: log" with `snprintf` into that buffer and still prints it to stderr, so nothing is lost for people who read the console. The info logs shrink from 1024 to 768 bytes, which leaves room in the 1024-byte `problem` buffer for the prefix. `snprintf` truncates anything longer.

There are a few edge cases. A failed compile now deletes the shader and returns 0, and `linkProgram` skips compiling the fragment shader when the vertex shader already failed. That way the first, real error is the one kept rather than being overwritten. If the fragment shader fails, the vertex shader has to be deleted too. The problem text is cleared at the start of every `gl1esContextMade`, so a later successful context doesn't carry a stale message. On link failure `layer.program` is still set to the created program. I need to check what happens to the shaders and the program in that case. When the SDL backend deletes the context itself, `gl1esContextGone` is probably not called there, so I should confirm the layer's remembered names don't leak into the next context. `resetLayerState` at the next `gl1esContextMade` may already cover that. The header comment describing the hooks needs the new return value and `gl1esProblem()` documented.

A test should check three things: that a shader failure makes `gl1esContextMade` return false, that `gl1esProblem()` is non-empty and starts with the right prefix for compile versus link failures, and that the next successful context leaves it empty. At the backend level, the SDL path should return null and the offscreen path false when the layer fails. Forcing a real driver failure may need a way to supply a broken shader source in tests.